The windowing layer has no way to obtain a device context for a whole window. Code ported from Win32 expects GetWindowDC, so it cannot draw over a window's entire extent outside a paint. Add it, with Win32's release contract, and make sure drawing stays clipped to the window.

Today the layer hands out a DC through GetDC, built from WindowDC(window, nullptr) and covering the visible client area, and takes it back with ReleaseDC. There is no whole-window variant. Windows here have no frame, caption or scroll bars of their own, so the whole window and its client area are the same rectangle. Rather than build a second path through WindowDC with a different origin or clip, I make GetWindowDC simply return GetDC(window). That keeps origin, clipping and release identical, and a stale handle behaves the same way in both. I document it in the header next to GetDC.

The test should pin the observable contract. I make a green child at {10, 10, 30, 30} on the red top-level and fill 0,0–40,40 through its window DC with blue. Blue must appear at the child's corner (10,10) and at (29,29), so the DC origin is the window's top-left. The fill reaches past the window, so (31,31) must stay red, proving the clip. ReleaseDC must return 1. After DestroyWindow, GetWindowDC on the dead handle must return null, which probably relies on the existing GetDC path already rejecting destroyed windows. That still needs a look.